The trace bindings keep their own private copy of the shared string-argument check. It has the same "is not a str" error text as the shared `conv_str`, but it returns a view into the str's UTF-8 buffer rather than a copy. Because the two copies are separate, they can drift apart in how they word their type errors. They also can't be fixed in one place. I want every str argument to be checked, and to report errors, through a single shared path. Signal lookups and CSV parsing must still read the caller's text without copying it, and behaviour must stay the same.

Today this file defines `name_view` in its anonymous namespace. It accepts only a Python str. If the argument isn't one, it raises a TypeError that reads "'<type>' object is not a str", with "argument '<name>': " in front when an argument name is given. Otherwise it returns a `std::string_view` over the buffer from `PyUnicode_AsUTF8AndSize`, and throws if that call fails. Every string entry point in the file uses it: the signal-dict loader, the CSV and TSV constructors, the path reader, `add_signal`, `get`, `__getitem__` and `__contains__`. The shared conversion layer has `conv_str`, which runs the same check with the same message but returns an owning `std::string`.

So the type check and its error message exist twice. The only real difference between the two is whether the result is copied. Copying matters here: a large CSV passed to `from_csv` is parsed straight from the str's own buffer, and lookups by signal name shouldn't allocate. That's why this file couldn't just call `conv_str`.

The obvious alternative is to make `name_view` call `conv_str`, but that would bring back exactly the copy it exists to avoid. The cleaner direction is the other way round. I'll move the view-returning version into the shared layer as `conv_str_view`, with a header comment saying it stays valid while `o` lives. Then `conv_str` becomes a thin wrapper that builds a `std::string` from the view. The check and message then have one home, and this file switches every call site to `conv_str_view` and deletes its local helper. The same header is getting other deduplication at the same time: the `Field` and `EnumField` getter/setter pairs are being folded into one `FieldAccess` parameterised by a converter. I'll keep that separate in my head, because this file only touches the string part.

Lifetime is the edge case to think through. A view is valid only while the owning PyObject lives and stays unmodified. At each call site here the object is borrowed from an argument tuple, from a `key` parameter, or from an item tuple held by the `items` list. In all of these the owner outlives the use. In `trace_add_signal` the view is taken after `Exclusive<TraceCls>` is acquired and before `a.f64_vec(1)` runs, and that conversion may run user code. That's still fine, because argument 1's conversion can't free argument 0's str while the caller holds it. Both the dict-key path and the `trace_getitem`/`trace_contains` path pass the same argument names as before (`nullptr` and `"name"`), so the messages users see don't change. A str with lone surrogates still fails inside `PyUnicode_AsUTF8AndSize`, and that error propagates through `throw_py` as before.

Beyond this file, `conv_str_view` needs a declaration next to `conv_str`. I should also grep for any other local copies of the same pattern that could now use the shared function. `conv_str`'s signature doesn't change, so its existing callers keep working.

The tests should pin down the exact TypeError text for a non-str argument. That means checking it both with an argument name (for example `add_signal(1, ...)` and `from_csv(3)`) and through `trace[1]` and `1 in trace`, which use "name". For dict keys, the message should have no argument prefix. Non-ASCII signal names should round-trip through `add_signal`, `get` and `__contains__`. A str containing a lone surrogate should raise rather than crash. Any existing test that covers `conv_str`'s message should still pass unchanged.